The two plug-in modules, Halvane.8bf and Emberlit.8bf, have no Windows version resource. Explorer's Details tab and installer tools therefore show no product name, version, description or copyright for them. The release version is also hard-coded as "2.0" in each module's about-box text, so the version has to be changed by hand in several places.

Each module should carry one US-English version block. It should name the Kelvo filters product, give the release version and a per-module description, and state the MIT licence. The about-box text should take its version from one shared source.

Right now the module test table records, for each plug-in, the file name, the about-box first line, the caption, the settings filter and the last dialog string. The about-box line spells the version out as literal text: "Kelvo Lens Flare Filter 2.0 ." for Halvane and "Kelvo Glow Filter 2.0." for Emberlit. I can't see any test that looks at a VERSIONINFO resource, so nothing confirms that the built modules carry one. There is a test that checks every resource is tagged US English, so a version block added later will have to follow that rule too.

The root problem is that the version has no single source. I want one header, kelvo_version.h, that provides a short form for about-box text, a full text form, and the four numeric parts. The resource scripts and this test can then both draw from it. The about-box expectations switch to concatenating KELVO_VERSION_SHORT into the existing strings. That keeps the odd spacing before the period in the Halvane line exactly as it is. Doing this, rather than repeating "2.0" or the numbers in the test, means a version bump changes only the header, and any mismatch between a resource and the header shows up as a test failure.

To read the block, the test needs a parser for the VS_VERSIONINFO structure that sits beside pe_reader.h. I'll put it in pe_version.h with ParseVersionInfo, FindVersionText and a VersionInfo struct. The struct holds the fixed file and product version parts, the file type and OS, the string entries tagged with their table key, and the translation pairs. The resource type constant kResourceVersion probably belongs in the pe namespace next to the existing resource type ids. Each module gets a new versionDescription field so the FileDescription can differ per plug-in, for example "Kelvo Lens Flare filter plug-in (Halvane)".

The new test first counts resources whose type is the version type and expects exactly one. Then it looks up type version, id 1. It checks that all four fixed file and product version parts equal KELVO_VERSION_NUMBERS, that the file type is VFT_DLL (2), and that the file OS is VOS_NT_WINDOWS32 (0x40004). Every required string must be present, which is an ASSERT, and must match. Those strings are ProductName, ProductVersion, FileVersion, FileDescription, OriginalFilename, InternalName and CompanyName. OriginalFilename and InternalName should both equal the module file name.

A few edge cases need care. LegalCopyright only has to contain "MIT", because the exact wording or year may change. Every string must live in the 040904B0 table, so a stray neutral-language table fails. There must be exactly one translation pair, US English with code page 1200 (Unicode), which matches the table key. The parser also has to handle DWORD alignment padding and the zero-length value fields that string tables use. It should return an error message rather than crash on truncated data, which is why ParseVersionInfo reports its error through a string.

Beyond the test, each module's resource script needs a VERSIONINFO block built from the header macros. The about-box string resources need to take KELVO_VERSION_SHORT as well. The build has to pass the header's include path to the resource compiler. The build files also need to pick up the new parser source, and the existing language test should keep passing once the new block is tagged US English.